The test sources no longer follow the project's agreed layout. In the native conversion tests, long test cases in the refusal table are spread out with one field per line, while the short cases sit on one line each. That makes the table hard to scan and compare row by row. Comment alignment and string wrapping also drift from the style used elsewhere, and the temp-folder helper has the same problem. I want the test code reformatted to the project style so that reviews show only real changes. No test's meaning, data or behaviour should change.

In `EachCheckShowsItsMessageAndWritesNothingWhenItRefuses`, the cases table mixes two layouts. The short cases ("empty source", "missing source", "reserved character") fit on one line. The longer ones ("missing target folder", both extension cases, both overwrite cases) are broken into seven lines, one per field. Reading down the table, I can't line up the name, source, target, answers, outcome, expected messages and written file for each case without hopping between blocks. Each case carries the same seven fields, so a dense, bin-packed layout that spreads every case over one or two lines reads much more like a table.

This is a layout-only pass, so I leave every token alone. The case names, paths such as "nowhere\\page.htm" and "a;b.htm", the answer lists `{ANSWER_OK}` and `{ANSWER_CANCEL}`, the `ConversionOutcome` values, the message lists and the expected output names stay exactly as they are. Only the whitespace and line breaks around them change. The loop below the table, with its `SCOPED_TRACE(c.name)`, is untouched.

Two smaller spots in the same file need the same treatment. In `ConvertsFilesNamedWithTrailBytesThatLookLikeSeparators`, the trailing comments after the byte-escaped stems get re-aligned to a wider column. The escape sequences themselves stay byte-for-byte the same. That matters here, because the whole point of the test is that particular trail bytes look like path separators, and any accidental edit would quietly weaken it. In `CopiesAPictureBesideThePageWithoutOverwriting`, the page string concatenation gets re-wrapped so that `+ picture +` ends the long literal's line instead of starting the next one. The concatenation order and the literal text are unchanged, so the resulting page string is identical.

I could hand-edit only the worst offenders, or leave the exploded rows alone and accept the mix. But the mismatch is exactly what a formatter run produces when the style settings and the checked-in code disagree. Running the project formatter over the test sources is the consistent fix, and it keeps later formatter runs from reintroducing churn. The same pass touches the temp-folder helper in another file. There, the `candidate` path build is rewrapped, and the `CreateDirectoryA` / `ERROR_ALREADY_EXISTS` if/else collapses onto single lines. The control flow is the same: it keeps trying until `root_` is set, and throws "no temp folder" on any other error. Other test files probably need the same pass, and that still needs a look.

The edge cases are all about not changing meaning by accident. Adjacent string literals must not get merged or split in a way that alters content. The hex escapes must not be altered. For instance, a stray re-encoding of the file would corrupt the non-ASCII comments and could tempt someone into touching the escapes. Comments must stay attached to the element they describe.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suite still compiles and every case in the refusal table, the trail-byte loop and the picture-copy test passes exactly as before. Reviewing the result ignoring whitespace should show nothing left over.